Tokens from the lexer record only their line, column and content. They do not record where in the template text they were cut from, or how much of it they span. A tag that must write its body exactly as written, such as verbatim, cannot recover that text. Delimiters, the spacing inside them and trimmed white space are all lost. Each token should carry its source position and length so the original text can be recovered.

Today `finalizeToken` builds each `Token` inline with type, `m_lineCount`, content and `columnOf(...)`, and does this in two places. A text token is cut from `m_processedUpto` up to `nextPosition`. A construct's content is the trimmed inner part between the delimiters. Its column is taken at `m_startSyntaxPosition - 1`, which is the opening brace.

Rebuilding a body from token contents cannot restore the spaces inside `{{ x }}`. Searching the text for each content with `indexOf` is ambiguous when the same content appears more than once. So I will record offsets at the moment each token is cut. A text token gets position `m_processedUpto` and length `nextPosition - m_processedUpto`. A construct gets position `m_startSyntaxPosition - 1` and length `m_endSyntaxPosition - m_startSyntaxPosition + 1`, so its span runs from the opening delimiter through the closing one. One helper, `appendToken`, fills every field so both sites stay consistent.

`Token` needs `position` and `length` fields, and the lexer header needs the helper declared. The parser can then hand out spans of the template text through its `sourceText(position, length)`. Some edge cases follow from this design. Dropped comments and smart-trimmed white space fall between spans. Smart trim can produce empty text tokens of length zero.

Tests should pin down exact spans on small inputs, for example `a{{ x }}b`, a dropped comment, and tags trimmed under SmartTrim. On random input, each span should start at or after the previous one's end and stay inside the text. A text span should equal the token's content. A construct span, with its delimiters stripped and the rest trimmed, should equal its content.